Several tests in this file spend two expectation lines on what is really one outcome: a prompt's text and its refusal after the same keystrokes, a tap's result and the text it leaves, a failed write's message count and the untouched file. Reading them, each test looks longer and less focused than the behaviour it describes. I want each pair of related facts stated as a single check, in the same style the other test files are moving to. Where a joined check would hide which value was wrong, the failure should still say enough to debug it. Coverage must not shrink.

Right now the default-route test, the join prompt tests and the recent-hosts tests use back-to-back EXPECT_EQ or EXPECT_FALSE lines that check one event from two sides. After typing "a b/c@d_e" and an é, the prompt's text and its refusal are two lines. After eighty x's, the length and the "too long" refusal are two lines. Inside the history-stepping loop, each step checks the tap result and the resulting text separately. The escape case, the rejected "not a host" remember and the failed write follow the same pattern. Each pair is one claim split in two, and that is why these tests read longer than they need to.

I plan to fold each pair into one EXPECT_TRUE joined with &&. The other test files are getting the same treatment, for example the sound volume checks and the Net2 send-and-queue checks, so this keeps the suite consistent. I leave single facts that stand on their own as they are: the text check after shift and F1, and the line(20) rendering check. An ASSERT would be the wrong tool here, because these are not preconditions.

The cost is that EXPECT_EQ prints both values and a plain boolean does not. In the spots where the value explains a failure, I stream it in. The step loop gets << text, so a failure names the step. The failed-write check gets << messages, so the messages that remember wrote show up. The other joined checks compare against literals that are already in the source, and the test name is enough to find them.

Order of evaluation needs care, because && short-circuits and some of these calls have side effects. In the loop, tap(prompt, key) has to run before prompt.text() is read, and it does, since it sits on the left. The same goes for handleKey(SDLK_ESCAPE, 27, true) coming before isOpen(), and for !remember("not a host") coming before read().front(). If the left side fails, the right side is skipped. That only loses a diagnostic, never a key event the next lines depend on, because the left side always runs. For defaultRouteInterface(none) and (empty), skipping the second stream when the first fails does not matter, since the test ends there.

One type detail matters. The length check used 64u against size(). Comparing size() with a plain 64 in == is fine for a non-negative constant, and I expect no sign-compare warning, though I should confirm that with the build flags. contents(file) compared with a string literal through == works if it returns std::string, which the existing EXPECT_EQ usage suggests.

Nothing outside the tests changes. What each test pins down stays the same: an empty interface name for both a table without a default route and an empty one, the same refusal texts, the 64-character bound, the swallowed escape release, the most-recent-first file contents, and the old file staying whole after a failed write with exactly one message. The suite should pass unchanged. To check that the joined forms still catch regressions, I can break one side of a pair on purpose and confirm the combined check fails.